The configuration dialogs have free-text fields, among them the default designation, the output data path, the active CSS file and the sound path. These fields end up in fixed-size character buffers in the configuration record. Nothing checks today that typing past a field's capacity is cut off in the editor and that the saved buffer holds exactly the allowed text plus its terminator. Overlong input could overrun the stored record or be saved wrongly, so this needs reliable coverage.

The test class already drives each dialog variant through `faelle()`, opens one with `zeige`, types with `tippe` and confirms with `klick` on the case's OK button. It also already compares raw bytes in `CnfDat`. What it does not check is text longer than a field can hold. Each line edit should stop at its maximum length: 99 characters for `VorgabeBezeichnung`, and 499 for `DatenpfadAusgaben`, `AktivesCssFile` and `SoundPfad`. After OK, the matching `_cnfdat` member should contain exactly that many characters followed by a NUL. I use a data-driven test with the case index, the editor object name, `offsetof` into `_cnfdat` and the character limit. That keeps the four fields in one body, and each new field costs one row instead of a copied test.

I type 20 characters past the limit, cycling through the alphabet so that a truncation in the wrong place shows up. Then I check two things: `text()` equals the first `zeichen` characters, and the bytes at the offset equal that prefix in Latin-1 plus a terminator. I read through the offset instead of naming each member, so one comparison covers every row. If the editor's limit or the copy into the buffer is missing or off by one, this test should catch it. The editor names need care, including the odd spelling `EditActvesCssFile`, since `findChild` only finds an exact match. The field sizes should probably be checked against the struct so the limits fit.